The MPEG audio decoder spends too much time in its hot loops: Huffman decoding, the synthesis window step, and the fixed-point transforms. Decoding should get faster on ordinary hardware and produce the same output as now, apart from a possible short transient when switching window variants. Speed matters because playback and batch decoding should keep CPU use low, especially on weaker machines.

The synthesis state keeps the last 16 transformed blocks as a 1024-value ring with an `offset`. Today the window step has to wrap around the ring, so it cannot read the blocks at fixed distances. I plan to double the ring to 2048 and write each block twice, at `offset` and 1024 further on. Then the 16 newest blocks always lie contiguously from `offset`, and the window loop uses plain fixed strides. The cost is one extra store per value, which is cheaper than wrapping on every read. The struct comment has to say this, and the synthesis code has to fill both copies, including at reset.

The transform is moving from 64-bit to 32-bit intermediates with per-block scaling. Some 64-bit fixed-point code stays, though, and the compiler vectorises it badly, because the base instruction set has no 64-bit vector multiply or arithmetic shift. I am adding a header macro that turns off tree vectorisation for those functions under GCC. It expands to nothing under clang, since `gnu::optimize` is a GCC attribute. `clampSpectral` currently branches, which hurts inside the unrolled transform steps, so I am rewriting it as two selects with the same limits. Tests should check that clamping still saturates at +-kSpectralLimit, that decoded PCM stays bit-identical for the standard window across ring wrap-around, and that the duplicated ring halves never disagree.